Several hostile-server tests depend on timing, so they fail or prove little on a slow or busy machine. The tests for a session that stops or ends during a password check sleep briefly and hope the check has started. Then they take "no reply within half a second" as success, even though the connection may never have been closed. The silence and throttle tests put small slack and a hard upper bound on elapsed time. These tests should pass by order of events, not by sleeps. There is also no test that the server's log keeps only a bounded number of recent lines when a logged-in peer keeps sending requests.

Today the first stop scenario sends alice's login, pumps the loop for 10ms and stops the session. It then expects nothing back within 500ms. Under load, 10ms may not be enough for the check to start, so the test may never reach the case it names. An empty receive also passes just because the 500ms ran out. The ending-session block has the same problem: it waits 10ms, destroys the session, pumps 300ms and asserts nothing about the peer. That `RawPeer` is a local inside the block, so it dies with the session and cannot be checked afterwards.

To know the check is under way without sleeping, I send bob's login and alice's login together in one buffer. Bob's plain `pw` is answered without a long hash. The session answers bob and takes up alice's login in the same turn of the loop. So once I have received bob's "00010", alice's password is being checked. That ordering is what the scenario relies on, and I will state it in a comment. After that I stop the session, or let it go out of scope. Then I wait for the connection to close, with a generous 30s, and assert `closedByServer()`. The long timeout costs nothing when the test passes, because the close comes as soon as the stop is done. `closedByServer()` is what turns "heard nothing" into "closed unanswered". For the ending block, the peer moves into a `std::unique_ptr` declared outside the block so it outlives the session. That session also needs bob among its accounts.

In the ShortLimits silence test, `start` is currently taken after the connections are made. The silence clock for the connections began earlier, so the elapsed time can be shorter than `kSilence`. That is why the test needs `- 50ms` of slack. If I take `start` before the connections, the bound becomes exact: `Since(start) >= kSilence`. The upper bound of 2s only tests how fast the machine is, so I drop it and give each receive 30s. The throttle test has the same issue. The wait starts at the fifth failure, so I take `start` before sending the last two wrong logins. Then `>= kFirstWait` holds with no slack, and bob's delayed reply gets 30s. The check on `LongestTurn().work` stays as it is, since it measures work, not waiting.

There is also a new case: a logged-in peer floods result requests while the result file is missing. Each request writes a log line. I remove `kResultFile`, log bob in, and send three times the session's log cap of "0004" requests, followed by one "0002". Requests are answered in order, so once the information reply arrives, every result request has been handled. After that the log must hold exactly the cap. The last line must be the newest one, "结果文件【data/高一/result.csv】无法读取，未发送". That shows the oldest lines are dropped, not the newest.

For this to hold, the session has to cap its log and expose the cap so the test can use it. The window that shows the log probably needs the same bound; a window-level test alongside covers that. The password checker's own tests move away from timing in the same way. Whether every helper used here, such as `infoReply()` and `Repeated`, already exists in this fixture still needs a look.

The tests should pin these things: a connection whose check was under way is closed by the server without an answer, both when the session stops and when it is destroyed. The silence close and the throttle wait come no earlier than their limits, measured from a point that leaves no room for slack. And the log keeps exactly the newest lines up to its cap.